Listing the generated site with its digest cache runs entirely on the window's thread. That covers walking the folder and hashing every file whose state has changed. On a large site this freezes the interface while the disk is read. The document needs a way to list the generated site in the background and hand the resulting tree back to the window's thread. The XmlD tree and the cache file must still be made and written there. Failures must be reported exactly as they are today, and nothing may look deleted when a file could not be read.

Today createXmlDWithCache does everything in one call. It opens the named subfolder through the ConfinedFolder, reads the listing start beside the cache, and reads the DigestCache, dropping it if the start is unknown or older than the cache's listedAt. It then opens a descriptor on the listed root, walks it with walkFolder, collects the files the cache cannot vouch for, and digests them. If firstFailure reports an unreadable file it gives up. Otherwise it builds the XmlD with treeOf, fills in the unread entries, copies the report, and writes the kept digests back when the start is known. Any failure goes through a local fail lambda that logs and fills *error only if *error is still empty.

The slow part is the walk and the hashing, and none of it touches an XmlD. Building the tree creates elements, and those should probably stay on the window's thread. Writing the cache is cheap and naturally belongs with the tree, because it is the tree building that decides which digests are kept. So I want to cut the function in two at exactly that seam. readWithCache does the walk, the cache read and the digesting, and returns an opaque result. treeOfReading takes that result and does the treeOf, collectUnread, report and cache write.

For the result I'll expose only an empty polymorphic DigestReading base in the header. A private Reading struct in an anonymous namespace holds the cache folder pointer, the cache name, the ListingStart, the ListedFolder, and a failure string. That keeps ListedFolder and the cache types out of the public header. I could have returned a variant or passed error pointers through the reading phase instead. But the error and report belong to the caller on the other thread, so the reading records why it failed, and treeOfReading does the logging and error filling. That keeps the "MyDocument createXmlD: " message and the only-if-empty rule exactly as before. Every early exit simply sets failure and returns the reading. The final firstFailure result is stored unconditionally; an empty string means all is well. The cache folder is held by pointer, so the folders must outlive the reading. I'll say so in the header comment. The caller copies the shared_ptr to the folder into the thread and the queued lambda, so that holds there.

createXmlDWithCache keeps its signature and becomes the two calls in a row, so existing callers behave the same. One subtle point is that the dropped-cache decision is made in the reading, while kept.setListedAt uses start.time in the tree phase. Both read the same stored start, so the time the cache is stamped with does not move. The log lines from the reading phase go to whatever thread runs it. The document will need a per-thread log sink to collect them and replay them on the window's thread. That lives elsewhere: MyDocument gains createXmlDAside, which runs readWithCache on a std::thread and posts treeOfReading back through a queued invoke. The destructor joins that thread.

A failed subfolder open or an unopenable descriptor still yields no tree and the same reason. A walk error or an unreadable file does the same. In all of these, no cache is written, because treeOfReading returns before kept.write.

Tests should check a few things. The two-step path must produce the same tree, report and cache file as the one-call path. A reading with a failure must give nullptr, log once, and fill *error only when it was empty. No cache file may be written on failure. Finally, calling readWithCache on a worker thread and treeOfReading on the main thread must work while the folder objects are kept alive.